Today, when a table is created inside a transaction of a single-user database and then filled in that same transaction, its first open has to unpack the field and index definitions that the creation has only just written. That work is wasted. The open should instead pick up what the creation already built for that transaction, the same way a table closed inside a transaction is reopened. Rows, BLOBs, index entries and counters must still come out exactly as if read from the file, after a commit and after a rollback.

Right now CreateTable always calls FreeManagersAndFiles after writing the pages. It does this before CommitTableListChange adds the table to the list, even when the creation joins the cursor's transaction. The next Open therefore finds nothing kept and reads the definitions back from the file. There is already a keep mechanism: kept_for_session_ lets ReopenKept reuse managers for a session, and CloseTable sets it through KeepAfterCloseFor when the last listed cursor closes. So the fix is to have creation inside a transaction look, from the keep mechanism's point of view, like an open followed by a close. It should not be a separate reuse path.

I keep the managers only when joins_transaction holds and RepairMode is 0. Repair opens are rejected by ReopenKept anyway. A ScopeGuard frees them if the table-list change throws. Once that succeeds, I set kept_for_session_ to the cursor's session. One problem remains: the creating cursor itself goes through CloseTable without ever having been in the list. With OpenCursorCount at zero, that close would compute kNotKept and free everything. So I record the creating cursor in a new kept_by_creator_ pointer. That close then skips the free only when the closing cursor is that creator, it is not in the list, and something is still kept. Every path that consumes or drops the keep clears the pointer, so a later unrelated close frees as before. Those paths are CloseTable itself, ReopenKept, and FreeManagersAndFiles. The header comment and member need updating to describe this.

The test needs to cover both commit and rollback. In each case it creates the table in a transaction and asserts the creation kept its managers. It then inserts a few hundred rows, some with large BLOBs, and checks the contents before close. After commit or rollback, it opens the table again and, after a full Reopen of the database, checks again. Finally it inserts another row, to show the counters that came from the creation's managers are right.